The workspace code still reaches into the application's project window to mark a project as modified and to watch for it closing. Its own comment admits the workspace library cannot call into the application library, which is linked before it. The Decorate page's many connections sit in the shared connection table even though that page is meant to be its own area. Some rows in the table are listed only "for the record" and never connected. An exception thrown by a handler is silently swallowed.

I want the workspace to depend only on a narrow host interface. The Decorate page should wire itself. What is reported as wired should be what was actually connected. Handler failures should be reported, not lost.

Right now the connection table is a static list of rows. `connectRows` walks it for one group, skips rows flagged `madeEarlier`, and logs to `unresolvedWiring` when a widget, handler or signal can't be found. A separate `wiringTableText` exists mainly so a test can compare the whole table, in order, against a hard-coded list. That listing describes the table, not what got connected. The `madeEarlier` rows make it worse: the two `impw` preset rows appear in the listing, but something else connects them. The catch-all in `fire` has an empty body, so a throwing handler disappears without a trace.

The Decorate rows are the biggest block in the table. They cover markers, fonts, labels, the sources and data box, submit and refresh. Now that the Decorate page is becoming its own area, those rows belong with the area. `initMainConnections` will call `decorate_->connectPage()` and let the area wire its own widgets. The owner name "plotDec" stays in use, because main-group rows such as the splitter and aspect rows still pass `plotDec.fW` as an argument. So `ownerObject` must resolve "plotDec" through `decoratePage()` rather than through a `plotDec` member that the workspace no longer holds. `decoratePage()` returns null when there is no area, and the existing null checks then report the row as unresolved instead of crashing.

I also want to drop `wiringTableText` and the `madeEarlier` flag. In their place, `connectRows` will hand each successfully connected row to the workspace's `wiring` object, tagged as coming from the connection table. Rows that fail to resolve still go to `unresolvedWiring` and are not recorded. The decorate area gets the same `wiring` object, so it can presumably record its own connections in the same place. The two `impw` rows that were only listed go away; whatever connects them can record them itself. Because `connectRows` now records through the `Arg` rendering, it has to sit after `argText` in the anonymous namespace. The lambda captures `&row` from the static table, which is fine because `table()` builds the vector once. `fire` will pass the caught exception and the handler's name to `ws->wiring.fail`, so failures surface and nothing escapes the slot.

For the project window, I am replacing the `projectWindow*` with a `workspaceHost*`. `addModifiedIcon` then simply forwards to the host instead of editing the title and `anythingModified` itself. The close watch currently installs the event filter on `parentWindow` directly. The host interface is probably not a QObject, so it goes through `hostWindow()`. The page loop will use `fitPage()`, `fftPage()` and `decoratePage()` instead of the raw members.

One ordering risk: `decorate_->connectPage()` dereferences unconditionally. The area must therefore be built, via `makeDecorateArea`, before `initMainConnections` runs. I need to check that in the constructor. The old table test goes away with `wiringTableText`.

The tests should check the following. A constructed workspace records every main and menu row it connects, labelled as from the connection table, and none of the Decorate rows come from the table. Decorate widgets still trigger `applyFonts`, `applyMarkers` and `decSubmitButton` after the area wires them. A handler that throws is reported through `wiring` instead of vanishing. The splitter rows still resolve `plotDec.fW`.